When a stored media manager block holds a null sheet reference, for example from a damaged file, loading it keeps that hole in the sheet array. Later sheet lookups can then return null where callers expect a real sheet. Loading should skip such entries and keep only the real sheets.

Right now CMediaManagerBlk::Serialize reads the sheets into a temporary array, deletes the old ones, and copies the whole array into m_Sheets with Copy. It then calls fnSetMediaMan on each element. A null entry read from the archive therefore goes into m_Sheets unchanged. The loop that follows dereferences it, and fnGetSheet can hand it out later. The fix I have in mind is to treat a stored null as damage and drop it while filling m_Sheets. I prefer that to rejecting the whole load with an exception, because the other sheets are still good. I also prefer it to keeping a placeholder, which would leave every caller checking for null.

The test stores a normal block and finds the sheet count byte just after the default group's golden bytes. It raises the count from 2 to 3 and inserts a two-byte null reference as the first entry. It then checks that two non-null sheets load. It also checks that fnSheetCountMismatch reports 0. That pins down that a dropped null is not counted as a count disagreement, though I still need to confirm how the count comparison sees the stored count.